Data sets need column patterns that point at other tables: a column should be able to take a value from a random row of another table, or from the parent row when a table is generated per parent. Today the pattern language has no tag for this. Once it exists, a relation tag naming an unknown relation, or used outside a data set, must stop the run when patterns are compiled, naming the column or rotate list.

Today, when the predefined option is on, the row program compiler marks the value tags in each column pattern and in each rotate list line. It then calls RefuseBadPicks from the first newly added plan, so an unreadable %%PICK%% stops the run with the column or list named. The new %%REF%% and %%PARENT%% tags need the relation names when they are marked, because each plan resolves its relation at that point. So Compile has to give AOptions.relations to FValueTags through SetRelationNames before the Compiler runs. The table keeps only a pointer, so the relations have to outlive it, which probably holds since they live in the options.

The check is broadened under a new name, RefuseBadTags. It now refuses any plan that carries a problem, and both call sites switch to it. That covers a bad pick and a relation tag that resolves to no relation. Outside a data set the names are probably null, so every relation tag gets the outside-data-set problem and is refused at compile time rather than on the first draw. Tests should pin down the message prefix "Column \"name\": …" and "Rotate list Name: …" for an unknown relation, and the refusal outside a data set. They should also check that a %%REF%% tag with a valid relation compiles.